The rig benchmarks measure one mesh at a time, at sizes from 10k points up to 1M. They never show what a real rig looks like, which is many small meshes deformed together every frame. That leaves the fixed cost each mesh pays per evaluation hidden behind the cost of its points. We want a benchmark that evaluates a rig of many small tori each frame and records per-frame seconds on one worker and on all workers. A regression in per-mesh overhead, or in how threads are used on small meshes, would then show up in the figures.

Today `Rig` binds a single mesh and times its evaluations at each of `kRigRounds`, on one worker and on all. The registration loop walks the torus and limb kinds across `kRigSizes`. A 10k torus on its own costs so little per frame that fixed work such as evaluating the document, dispatching to the pool, and per-mesh setup barely registers. A rig with dozens of such meshes multiplies that overhead. No current figure shows that.

I'll add a separate benchmark instead of another size in the existing loop, because the shape is different: a vector of 30 `BoundScene`s from `BindWithRounds("torus10k", 2)`. One frame calls `headless::DeformDocument` on each scene. A failure calls `SkipWithError` instead of aborting. The count goes in a header constant `kRigMeshes` next to `kRigSizes`, with its comment naming the figures. For workers 1 and then 0, I set the worker count and run one untimed frame first, since that frame builds and keeps each topology and would otherwise distort the steady figures. Then I time frames until both `kLeastEvaluations` and `kLeastSeconds` are met, the same way the other rows do. Each frame is recorded under "rigmany:1" or "rigmany:all". Afterwards I restore the worker count to 0 so later benchmarks are not stuck on one worker.

It registers as "Rig/30xtorus10k" through `Watched`, with one iteration, manual time and milliseconds. Its total wall time becomes the iteration time. A check should confirm that both figures are recorded and that the benchmark leaves the worker count at all.